Two spots in the channel encoder repeat work that should only be written once. In the closed-loop error measure, the calculation of what the viewer shows at a column (prediction plus damped residual, clamped to 0–255) minus the source is written out separately in three places. Likewise, the coding loop builds the same start grid twice per attempt, once for quantizing and once for refining the coarse coefficients. I want each defined once, with byte-identical encoder output, so the copies cannot drift apart and the two passes always use the same grid.

In closed_loop_error, each row sets up pointers s, p and r into the source, the prediction and the residual. When an error buffer is supplied, a local lambda, shown_error, computes p[x] plus ef.v[dt.d[y][x]][r[4 * x]], clamps it to 0..255 and subtracts s[x]. That lambda only exists inside the if (error) block, though. The five border columns 0, 1, 2, 62 and 63 inside that block repeat the same expression by hand. The plain path, which squares the error over all 64 columns, repeats it a third time with slightly different local names. Three copies of the viewer's reconstruction are a trap: if the damping or clamping ever changes in one, the seam error and the sum quietly disagree.

The lambda captures the per-row pointers and y by reference. So the natural place for it is just after s, p and r are set, before the if (error) branch. A free function would need six arguments for nothing. Every use then calls shown_error(x). The clamp and the subtraction stay exactly as they are, including the int conversion of s[x], so the squared sums stay the same bit for bit. Building the lambda on rows that take the plain path costs nothing, because it is only a closure over locals.

In code_channel, quantize_plane and refine_coarse each receive a freshly built StartGrid(t0, kMaxPasses). They are meant to see the same grid. Building it once per attempt as a named const value makes that explicit and saves the second construction. The grid has to stay inside the retry loop, because t0 comes from choose_start on each attempt and may change after fast_encode_channel fails.

Nothing here should change the output. The CoarseRefine test that checks nearest-magnitude search against a plain scan is being moved to read its magnitude list from a sorted view of the grid instead of assembling lo/hi pairs itself. That helper lives outside this function and still needs a look to confirm it orders the values the same way. Beyond that, tests should pin down that encoded channels are unchanged, and that closed_loop_error returns the same sum whether or not an error buffer is passed.